Looking up the date of an entry in the day table is awkward. The caller has to copy a starting date into a variable, pass it in to be overwritten, and check a separate true/false result. When the lookup fails, the variable silently keeps the old date, which can be mistaken for a real answer. I want the lookup to take the starting date as a plain value and hand back either the nearest day on which the entry shows or a clear "none". Loading files should also take the list of names directly rather than through a pointer.

Today `FindEntryDate(position, day)` takes the date by reference and returns a bool. On success it writes the nearest day that shows the entry into `day`. On failure it leaves `day` as it was. The tests show what this costs. Every case has to make a local copy of `from`, call the lookup, and then check two things: the bool, and that the date is either the expected day or unchanged. The table of cases carries both a `found` flag and a `day`. In the one `found` = false row the `day` is only a copy of `from` put there to satisfy the second check. That is noise, and it hides what the function actually means.

The answer really is "a date, or nothing", so I want the function to return an optional date and take the starting day by value. I could return `kNullDate` when nothing is found. But `kNullDate` is also a legal input, meaning "no real day to start from", and the tests pass it in on purpose. Using it as the miss value as well would blur input and output. It would also invite callers to compare against a sentinel. An empty optional can't be confused with a day, and it removes the "date unchanged" promise, because there is no longer an in/out variable to keep unchanged.

The behaviour itself must stay exactly as it is. The search goes one day each way and prefers the earlier day on a tie. Near the ends of the window, the other direction keeps searching. From a start outside the window, the search walks into it. The cases pin all of this down, including the 729-days-forward-versus-731-back case and the 730-each-way case that must resolve to the earlier day. There are also several ways to find nothing. One is a position with no entry, such as 99, from a real day, from `kNullDate`, or from an impossible date like 2024/2/30. Another is a real entry from `kNullDate`. A third is a table that has been built by `SetTable` but not yet filled. All of these must give an empty result.

In the table test, I collapse `found` and `day` into one `std::optional<TDateRec>` field, with `std::nullopt` for the entry that is never shown. Each row then becomes a single `EXPECT_EQ` against the returned value, keeping the text and start date in the failure message. The exhaustive test compares the lookup with the lines actually shown. It already computes `found` and `nearest` by brute force, so it only needs to compare against `found ? nearest : nullopt`. That keeps the strong cross-check between the lookup and the shown lines intact.

Alongside this, `LoadFiles` takes a `const std::vector<std::string>*`. A null list has no useful meaning, so a const reference fits better. It also lets callers pass a braced list of names directly, as the schedule helper in the view tests wants to do. Every `LoadFiles(&names)` in the entry-list, reload and day-table tests then becomes `LoadFiles(names)`. `PasteEntry` looks like it is moving the same way, taking the position by value and reporting success, so the reload test can assert on it directly.

The production callers of `FindEntryDate`, `LoadFiles` and `PasteEntry` also need to be updated to the new signatures. I still need to go through them. Any caller that relied on the date being left untouched after a miss has to handle the empty result explicitly now.